When a file has a multi-segment key ahead of a key that uses an alternate collating sequence, asking whether the current key uses a collating sequence, or fetching that sequence, can give the wrong answer. Key numbers and segment positions in the file specification do not line up once a key spans several segments. Lookups should follow the key that is selected, not the segment with the same index. Otherwise case-folded or custom-ordered keys behave as plain keys, and plain keys can pick up another key's ordering.

The file specification puts the header first, at offset 16 the segment specifications, and after them any alternate collating sequence. Selecting a key sets a key number, but a key can span several segments, each flagged KeySegmented except the last. My suspicion is that KeyUsesAcs and GetKeyAcs treat the key number as a segment index somewhere. With one segment per key that happens to work, and probably every existing test uses single-segment keys. I still need to check how the open path records per-key flags and where it keeps the sequence.

The fix is to resolve the selected key number to its segments by walking the chain of KeySegmented flags, then read KeyAltCollation from that key's segments. The ACS then has to be tied to the key rather than to a segment slot. Simply offsetting the index would not hold up with several multi-segment keys. So I would build the key-to-segment mapping once, when the file opens. KeyCount must still report two keys for three segments. Key 0 must not report an ACS even though its second segment sits at the same index as key 1. Whether the flag is checked on the first segment or on any segment of the key needs a decision. The first segment is the natural choice.

The test builds exactly this shape. Key 0 is two integer segments and key 1 is a single string segment flagged KeyAltCollation and KeyDuplicates, with an uppercasing table named UPPER. It checks that KeyCount is 2, that key 0 reports no ACS, and that key 1 does. It also checks that the returned sequence keeps the signature at byte 0, the name at bytes 1 to 5, and the map from byte 9, so 'q' maps to 'Q'.